When the referee stops play for a foul, or a penalty, free kick or card is given, the match makes no sound of its own. A short foul whistle and commentary for penalties, free kicks and yellow and red cards are wanted, so these events are audible like goals and corners.

This header declares the match sound set and the channel set: one sound and one channel per effect, so an effect restarts instead of overlapping itself. It also declares entry points such as play_long_whistle, play_goal_sounds and play_corner_commentary. None of them covers a foul or a referee decision. I am adding a whistle_foul member to both t_sound and t_channel, so the effects table can load it and give it its own channel like the other effects. I am also declaring play_foul_whistle and play_referee_commentary(group, variant).

For the commentary I pass a variant from the caller, the match clock, and do not draw from the match's random numbers. That way sound never changes play. The implementation has to ignore groups outside the penalty to red card range and reduce the variant with abs and modulo, so a negative value is safe. It must also respect the commentary setting being off. A test should check that every new commentary sample decodes at the usual levels, and that the foul whistle is shorter than the restart whistle.